Today the shortcut helper can only read a .lnk file's stored target. Tools that change startup entries also need to write shortcuts. One case is creating a fresh shortcut to a program with its arguments and a description. Another is pointing an existing shortcut at a new target while keeping its arguments, working folder and icon. Neither case may ever overwrite a file that already exists.

Right now `Shortcut` has only `Load`, `Link` and `Target`. It creates the shell link object, loads the file through IPersistFile, and only then swaps the object into `link_`, so a failed load leaves the object untouched. `Target` reads the stored path. Nothing can make an empty link, change its path, or save it, so the startup tools have no way to write .lnk files. I will split creation into its own step, `Create`, and build `Load` on top of it through a temporary `Shortcut`, which keeps the same swap-on-success behaviour. `SetTarget` only calls SetPath, so arguments, working folder and icon are left alone. `SaveAs` refuses when any file already sits at the path, saves, and then checks that the file actually appeared. A free `WriteShortcut` covers the common case of target, arguments and description in one call.

While I am here, `Target` does not need find data, so I will pass nullptr to GetPath. The header comment needs updating too. Tests should check several things:
- writing a new shortcut and reading its target back,
- a refused save over an existing file, with that file left unchanged,
- a retarget that keeps the original arguments,
- failure when `SetTarget` or `SaveAs` is called on an unloaded `Shortcut`.